The test files that drive the main window through the real start-up each carry their own copy of the same helpers: a finder for the visible message box, a struct that answers the next box with key presses, and a `Run` that starts the program and closes the window afterwards. The copies have drifted. Some count boxes, one keeps their text, one skips file dialogs, and they disarm differently. The main-window tests should use the one shared fixture and box answerer, so every suite answers boxes the same way and a fix lands once.

Today the main-window test fixture derives from `ScratchProgramTest`. Its `SetUp` calls `MakeProgramFolder`, and its own `Run` builds `TStartupSeams` with `ProgramFileName` set to "brantwell". It hooks `MainFormShown` to cast the form to `TMainForm`, run the test body, and then set `MainFormCanClose` and close the window if the body did not. Next to it sit a local `MessageBoxWindow`, which looks for a visible "#32770" window, and a local `BoxAnswer`. That `BoxAnswer` polls on a 20 ms timer, bumps a `shown` counter, runs an optional `whileShown` callback, and presses the armed keys. The storyboard, projects and player suites each have their own near-identical versions of all of this.

The copies differ in ways that matter. The projects suite's answerer ignores the box while a `TFileDialogForm` is active, because the file dialogs share the box's window class. It also keeps the caption of each `TMessageBoxForm` in `texts` and has a `Disarm`. Mine counts any matching window and has no way to stop a pending timer. The help test gets around the missing text by passing a `whileShown` lambda that reads `lblText` from `Screen->ActiveForm()`. That is exactly the work the projects version already does. Rather than fix each copy, I want the tests to depend on the shared `app_test::MainWindowTest` fixture and `app_test::BoxAnswer`. I am taking the projects flavour, the one that records texts, as the common behaviour, since it answers more questions than a bare count.

In this file that means dropping the `Startup.h` and `MessageBoxForm.h` includes and including `MainWindowTest.h` in place of `ScratchProgramTest.h`. I also remove the local `MessageBoxWindow`, `BoxAnswer`, `SetUp` and `Run`, and add `using app_test::BoxAnswer`. I keep `Settings()`, since it is specific to these tests. The shared `SetUp` has to create the program folder, as the storyboard fixture now relies on it without calling `MakeProgramFolder` itself. The closing test still passes a second lambda to `Arm` to check `form->Closing()` while the box is up, so the shared `Arm` probably has to keep that optional callback. I still need to confirm that.

Every `BoxAnswer::shown` check becomes a check on `BoxAnswer::texts`. Zero becomes `texts.empty()` and one becomes `texts.size() == 1u`. In the help test I can drop the hand-rolled capture and read `texts[0]` for the guide path. I use `ASSERT_EQ` on the size there, so a missing box stops the test instead of indexing an empty vector.

Some edge cases need a look. The player suite's old `Run` emptied the titles and answered a leftover save question before closing. The shared `Run` either needs that behaviour or the player fixture has to supply it, so I need to check how that file ends up. Skipping file dialogs is a change in behaviour for my tests, but none of them arm while a file dialog is open, so the counts should not move. `texts` must be cleared on each `Arm`, because the closing test arms several times in one body.

The tests should still pin down what they did before. Help without the guide shows exactly one box whose text names the missing path. Closing an empty disc shows no box. Closing with clips asks once, and only No closes. No box appears while `MainFormCanClose` is false. Running these main-window tests together with the projects, storyboard and player suites against the shared helpers is the real check that one answerer serves them all.